The package install step trusts its temporary install area too much. If the area has been replaced by a link to a folder elsewhere, preparing it empties whatever that folder holds, and unpacking then writes the package there. Separately, if something in the area cannot be removed, the package is still unpacked next to it, and the leftover mixes with the package contents. I want the step to refuse an area that is a link, leaving the linked folder untouched. I also want it to skip the unpack whenever the area is not truly empty, so the later folder search fails cleanly.

Today `checkInstallTmpPath` asks only `phoneIsDir(installTmpPath)`. If that is true, it calls `clearInstallTmp()` and reports success. `phoneIsDir` probably follows links, so a link pointing at a directory passes, and the clearing reaches the directory behind it. `exPKGInstallTmp` does the same test, clears the area, and then runs `tar zxf` into it without checking that the clearing worked. An entry that refuses removal, such as an immutable file, stays in the area and the archive lands beside it.

For the link case I will test `phoneIsSymLink` before the directory test in `checkInstallTmpPath` and return false. I will also test it again in `exPKGInstallTmp`, because a caller can reach the unpack without a successful path check. The new test does exactly that: it calls the unpack after the check has failed. For the leftover case, I could make `clearInstallTmp` report failure. Re-listing the area with `phoneEntryList` after clearing is more direct, though. It measures the state the unpack actually depends on. Including `QDir::System` and `QDir::Hidden` in the listing covers dot-files and dangling links too. If anything remains, the function returns with `m_unpackOk` still false.

Edge cases: a missing area still fails at the directory test, as before. A leftover that is itself a link is also caught by the emptiness check, so the archive cannot write through it. I still need to confirm that `getPKGPathFromInstallTmpPath` fails when the unpack is skipped. That is probably because of `m_unpackOk`, or because the lone leftover is not a package folder.

The tests need to pin both behaviours down. In `areaThatIsALink`, a victim folder holds a file with known bytes, and the area is a link to that folder. `checkInstallTmpPath` must return false, and after the unpack call the victim must still hold only its file, with unchanged contents. In `leftoverThatCannotGo`, a file in the area is made immutable with chattr. The test skips when the file system refuses that. After the unpack call, the area must contain only that file, and the folder search must fail.